Converting a batch of entries runs strictly one after another, so large batches take much longer than they need to on machines with several processors. I want a command-line option that sets how many entries are converted at once, defaulting to as many as there are processors. The console output has to stay as it is today: each entry's progress line and any error messages appear in entry order and are never interleaved. Entries whose inputs and outputs overlap must still behave as if run in sequence. Invalid counts (zero, negative, non-numeric) should be rejected as bad options.

Today report prints the held progress line to stdout, flushes stdout, and then writes its message straight to stderr. Progress lines go out through a bare fputs to stdout in start_job. held_line is one global string. None of this works once several threads convert entries at the same time. The held line would be shared, and output from different jobs would mix on the terminal.

The scheduler in the other file runs jobs on worker threads when it has more than one thread and more than one job. So I make held_line thread_local, and I add a thread_local Transcript pointer set through record_output. Every write goes through one of two small helpers. out() writes to stdout, or appends a non-error piece to the transcript. err() flushes stdout and writes to stderr, or appends an error piece. report then uses out for the held line and err for the formatted message, and a new say does the formatted stdout case, which start_job uses instead of fputs. replay feeds a finished transcript back through the same helpers, so the main thread can print jobs in order. Formatting needs the length first. format_text measures with vsnprintf on a va_copy, clamps a negative result to zero with std::max, and then formats into a string of that size. A plain per-call lock would not be enough, because order across whole jobs matters, not just atomic lines. When no transcript is set, behaviour stays as it was, and that includes the flush before stderr.

Parsing gains case 'j'. atoi reads the value, and I reject it when the count is below 1 or when strspn over digits does not cover the whole string. That rejects "-3", "4x" and "". Tests should cover those rejections, "-j 1" matching the old sequential output, and a multi-job run whose stdout/stderr interleaving matches the sequential run. Also check that report after a held line in a worker still emits that line before the error.